The move-calculation helpers (FindRankColumn, FindRankRow, IsPathClear, the special-move checks, IsPlainMove and SpecialMoveKind) read their board from a single implicit search context. That ties them to one global position, so other code cannot ask the same questions about a board it holds itself. The helpers now need to work on whatever position the caller gives them, with unchanged answers. The move-calculation and geometry tests must keep compiling and keep checking the same behaviour, including lakes, squares off the board array and right-to-left paths.

Today every wrapper in the move-calculation code reaches the board through Ctx(). FindRankSquare walks rows 1 to AIBoardRows and columns 1 to AIBoardColumns of Ctx().AIBoard. IsPathClear, IsDiagonalMove, IsJumpMove, IsBarrierMove, IsMultiSquareMove and SpecialMoveKind forward Ctx().AIBoard to the shared routines, which already take a board and, except for IsPathClear's, geometry and options. The limit is that hidden lookup and not the logic. The wrappers now take a TPositionContext& and use ctx.AIBoard, which probably lets them run on positions other than the main one. The header switches from searchcontext.h to positioncontext.h to match.

This test file calls those wrappers with no context argument, so it stops compiling. It also fills the board through Ctx() in its Place helper. I make the dependency explicit here too. Each test that needs the board takes TSearchContext& ctx = MainSearchContext() once and passes ctx to SpecialMoveKind, IsPlainMove, IsPathClear, IsJumpMove, FindRankColumn and FindRankRow. Place takes the main context the same way and writes Occupant and Rank into ctx.AIBoard. Passing a TSearchContext where a TPositionContext& is expected only works if the search context is, or converts to, a position context. That is probably the design, and I need to confirm it in the header.

I could have added a Ctx()-style default argument to keep call sites unchanged. That would keep the implicit global alive, which is exactly what the change is meant to remove. The other trapped-attack and move-listing tests are being moved to MainSearchContext() in the same way. So the explicit ctx matches the rest of the suite, and Place keeps editing the same board the calls read.

Edge cases must keep their current results, and the assertions stay as they are:
- The same square counts as a clear path.
- A pair of squares with no common line is not a path.
- Lakes are not empty squares.
- A path from right to left, from (10,1) to (1,1), is clear.
- Coordinates off the board array, y of 200 or x of -5, are no path.
- A jump from (1,13) to (1,15) is rejected because its middle square lies outside the array.

For FindRankColumn and FindRankRow, a missing rank gives 0. With pieces at (9,8) and (3,9), the scan takes the lower row first and returns 9 and 8. A later piece at (4,8) moves the column result to 4. An opponent piece of the same rank is ignored.

In the geometry test, the board-free helpers keep their existing call shapes: SquareIndex, IsPowerSquare and the explicit-board IsBarrierMove overload. Only the SpecialMoveKind call gains ctx. The test's point is that the shared routines work on the board they are handed, and the wrapper taking an explicit context makes that point stronger.

The tests should pin down that the results through the explicit context equal the old results through the global, for every case the file already lists. StartGame, and the option flags DiagonalMovesOff, JumpMovesOff and BarrierMovesOff, are still set the way they are today. Any other callers of these wrappers elsewhere in the project also need ctx threaded through, and I still need to find them.